When the program runs as root, the web engine refuses to start with its sandbox on. Today the check still launches a process to find that out, and the windows that would show web pages only say that web views are unavailable, with no cause given. Root should get an immediate "no" with no process started. The windows should say that root is the cause and how the user can turn the sandbox off themselves. The program must never turn the sandbox off on its own.

Today QVMWebEngineCheck knows only whether the engine starts. whenKnown either starts the check's process or, with no command set, takes the engine as ready. finish(ready, why) sets the state and logs the reason, but the reason is only a log line. Callers such as QVMWebPageController get a bool, so every failure shows the same kNoWebViewText. As root with the sandbox on, the engine ends the process it starts in. The check then runs only to fail, and the user is never told what to change.

I plan to catch this case before any process starts. A static rootWithSandbox() is true when the real or effective uid is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox. In whenKnown, while the state is Unknown and rootWithSandbox() is true, it moves to Checking and calls finish(false, ...). This reuses the existing path for logging, state changes and notifying waiters; it does not add a second one. finish takes a Failure argument that defaults to EngineEnded, so existing callers stay the same. m_failure goes back to None whenever the answer is ready. A public failure() accessor lets the page controller choose kRootWithSandboxText over the generic text. I deliberately do not set the environment variable myself: showing pages unsandboxed must stay the user's own choice.

This root check comes before the empty-program branch, so it also applies when no command is set, where the engine used to be taken as ready. Tests should cover three things. As root with neither switch set, the answer is false with failure() equal to RootWithSandbox, and no process runs. Either switch gives the usual check. A normal failure reports EngineEnded.